When the window is taller than it is wide, the cube scene is cut off at the sides. The camera stays where the orbit or the keys put it, so a phone-shaped frame shows only the middle of the cube. In a portrait frame the whole cube should fit across the width, the way it fits the height of a landscape frame. Landscape frames should look exactly as they do now.

Drawing a frame should also leave the demo's camera state alone. Today, rendering in Pong mode overwrites the stored camera position.

Today `frameView` builds the view matrix from the global `cameraPos`. In Pong mode it first writes `pongCameraPosition` into `cameraPos`, so drawing a frame changes state that the orbit and the keys own. `setCommonUniforms` then uploads `cameraPos` as `viewPos`, and `piecesNearestFirst` measures piece distances from the same global. Nothing in that path depends on the frame's width and height. The projection probably keeps a fixed vertical field of view and stretches by aspect. If so, a narrow frame shows less of the scene horizontally, and the cube spills past the left and right edges.

Two fixes suggest themselves. One is to widen the projection in portrait. The other is to push the camera back. The camera always looks at the origin, so scaling the eye position by a factor moves it straight back along its line of sight without changing the direction it looks. I'll scale by height over width when the frame is taller than wide. Then what 160 pixels of height showed in landscape now spans 90 pixels of width. That keeps the projection untouched for everything else that reads it. I'll put the factor behind a helper, `portraitDistanceScale(width, height)`, that returns 1 for landscape frames.

The eye has to be computed per frame and never stored back into `cameraPos`. So I'll replace `frameView` with a small `FrameCamera` holding the eye and the view, built from `pongCameraPosition` or `cameraPos` and the matching up vector. `setCommonUniforms` will take it and upload its eye as `viewPos`. `piecesNearestFirst` and `drawPieces` will take the eye as a parameter, and the floor drawing will take the camera instead of a bare view. Pong mode goes through the same scaling, so a portrait Pong frame backs off too. Removing the write to `cameraPos` also matters for the tick-versus-draw determinism test, which compares `cameraPos` between runs that draw frames and runs that don't.

The existing Pong test asserts that `cameraPos` equals `pongCameraPosition` after a render. That relied on the mutation, so it must read the `viewPos` uniform instead. Reading that uniform is the honest check anyway, because it is what the shader sees.

The new test should sweep several orbit angles and render at 90×160 and 160×90, with the viewport set to match. For the landscape size, it should pin that `viewPos` equals `cameraPos` and that the view equals `lookAtRH(cameraPos, 0, orbitUpVector(cameraPos))`, so landscape frames are provably unchanged. For the portrait size, it should check that the eye is `cameraPos` times 160/90 within 1e-4. It should then project the eight corners of a box ±1.55 around (0, 2, 0) through projection times view. The widest |x/w| must stay below 1, so the cube fits. It must also exceed 0.25, so the cube isn't pushed so far back that it is barely in the picture. Afterwards the test should restore the viewport to the window size and reset the demo state, so later tests aren't affected.